Time limits in the prover are spread across separate mechanisms. A prover state keeps its own start time and timeout. Lemma inference keeps a global deadline. The pruning switch is a global that is saved and restored. Nested searches started inside a check cannot respect the enclosing limit, and the global state gets in the way of running checks independently. Each check should have one shared deadline and shared settings that every inner search honours.

Right now mk_prover_state stamps a fresh start_time from lib::get_time() and copies mode_timeout(g->mode) into a timeout field. mk_infer_state only records a start time. Lemma inference has its own file-level template_deadline behind lemma_deadline_scope, and check_lemma_deadline throws lib::Timeout. check_entailment toggles a global prune_refuted_subgoals through an RAII guard. A quick attempt or an inner entailment check builds a new prover state with a new clock, so it knows nothing about how much time its caller has left.

I want mk_prover_state and mk_infer_state to take a shared search_context. The prover state holds the context plus its own deadline_scope in the context's budget, and that deadline covers the mode's timeout. Callers that pass nothing get a fresh context, so existing call sites keep working. Callers that start nested searches pass ps.ctx, so the inner search's deadline is nested in the same budget.

For prover_state, ctx and limit replace start_time and timeout as fields. infer_state gets ctx right after prog, and the brace initializers must follow the new field order.

reset_pstate_timeout must then replace the limit rather than overwrite numbers. A test should pin that down: start from an already-expired limit, reset it to 2.5 seconds, and check that the limit reports 2.5 seconds, is no longer expired, and that the budget's remaining time is at most 2.5.